The window classes still carry opaque numbered names such as TForm1, TForm11, TForm12 and TWarning, and their headers do too. Nobody can tell from the name what a window does. They should get names that say what they are, so the code, tests and tools read clearly. The frequency-filter dialog becomes FrequencyFilterDialog.

This benchmark times how long the transfer panel takes to redraw after D0 changes. It builds a TForm12 from "frequency/TForm12.h", gives it a 1024×1024 block and clicks the "filter" and "distance" radio items. TForm12 is the frequency-filter dialog, but the name says nothing about that. The same holds for TForm1, TForm11, TWarning and the others across the tests and the screenshot tool. The dialog is being renamed FrequencyFilterDialog, with its header renamed to match. So this file needs the new include and the new class name, or it stops compiling.

I am renaming outright and not leaving typedef aliases under the old names, because aliases would keep the meaningless names in use. Object names such as "filter", "distance" and "dd0" stay the same, so the findChild lookups still work. Every other user of the header has to change at the same time. That includes the translation and language tests, the transfer-panel tests, the screenshot tool, and test suite names like TEST(TForm12, …). I will search the build files for leftover references. The benchmark just has to build and run as it did before.